In the frmDSH60 report form, the date range typed into the "fechadesde" and "fechahasta" boxes is passed to the report request exactly as displayed, in the user's locale format. The statements expect day-first dates, so under other locales the report filters on the wrong period. The request should carry correctly converted dates.

Right now requestFor fills FechaDesde and FechaHasta in the report::PageRequest straight from fieldText("fechadesde") and fieldText("fechahasta"). Those boxes show dates in the user's locale form, but the statements built from the request take day-first dates. With a month-first or ISO locale, the range is probably misread or rejected. The fix is to convert the box text to the statement format as the request is built. I'll do that with a shared helper, sqlDateOfBox, in startup/filter_dates.h, and not parse dates inline, because other forms with date filters probably need the same conversion and should behave the same way.

The helper has to handle an empty box, and it has to treat partly typed or invalid text in a defined way, not pass it through silently. Ambiguous day/month values must follow the locale, not a guess. Other forms that read date boxes still need checking. A test should set a non-day-first locale, fill both boxes, and assert that FechaDesde and FechaHasta come out day-first. It should also cover an empty box.